Several fuzzing and test helpers each walk the chunks of a PNG file by hand, and each repeats the same offset, length and truncation arithmetic in a slightly different way. The chunk listing used to compare decoders should walk the file the same way the other helpers do. It must keep its current results: truncated chunks, CRC checks and stopping at IEND.

Today ChunksOf starts at offset 8 and loops while a chunk's 8-byte length and type header fits in the file. It reads the big-endian length and takes the type. As the body it keeps only the bytes actually present, the smaller of the declared length and what remains. It checks the CRC only when the whole chunk, CRC included, lies inside the file, and it stops after pushing an IEND chunk. ParseChunks, FixPngCrcs and EndsInsideAChunk each hold their own copy of this loop. So a fix to the bounds in one place would not reach the others.

I'm moving all of them onto one shared walker that reports each chunk's offset, type, body pointer, declared length, present byte count and completeness. Its callback returns whether to go on. For ChunksOf that means the same fields as before. The CRC is checked only when the chunk is complete, over the type and the declared length, against the four bytes after the body. The callback returns false on IEND, so that chunk is still listed before the walk ends. A test should pin down a file cut inside a chunk, which gets a partial body and no CRC verdict. It should also cover a damaged CRC and trailing data after IEND, which must not appear.